StrToDate and its relatives only read dates made of numbers joined by the regional date separator. Everyday text such as "March 7, 2004", "7 March 2004", "07-mar-2004" or "Sunday, 7. März 2004" fails with EConvertError, and so does the program's own long date format ("dddddd") when read back. Month names in the current locale's long or short form should be accepted in any case, optionally preceded by a day name. A date with no year followed by a time should keep the time. Separately, a format like "h mmm" wrongly prints minutes where the month name belongs.

Today scanDate skips blanks, reads one number, then takes up to two more numbers, each preceded by the regional DateSeparator. The three values are placed into day, month and year using dateOrder(). Anything that is not a digit ends the scan, so a month name makes the whole parse fail. The formatter has a related slip. Every run of M right after an hour is turned into the minute token 'N', so "mmm" and "mmmm" after "h" print minutes instead of "Mar" and "March".

The formatter fix is small. Only runs of one or two M after an hour become minutes, and longer runs stay month names. For parsing, I want each date part to be either a number or a month name, collected into a small record. The record holds the value, the digit count, whether it was a name, where its preceding separator started, and whether that separator was exactly the date separator. The names come from the regional LongMonthNames and ShortMonthNames. I compare them after upperLocale, not with plain toupper, so "MÄRZ" matches "März"; separately, isWordByte counts non-ASCII bytes as word characters. Short names that end in a point, such as German "Okt.", should also match without the point. When the input does have a point right after the word, I try the pointed form first so that the point is consumed. The whole word has to match, which makes "Marc" fail instead of matching a prefix. A leading day name, optionally followed by a comma, is skipped and ignored, because the date itself carries the information.

Named dates need looser separators: blanks, and at most one of the date separator, a comma, a point or a hyphen. I don't want to loosen purely numeric dates, though. "3 7 2004" should still be rejected. So each separator records whether it was the date separator alone, with no blank after it. If no part is a name, I cut the date at the first part whose separator was not plain, and then the usual rule of at least two parts decides. More than one name is an error, as in "March March 2004".

With one name, that name gives the month. If only one number remains, it is the day and the year defaults to the current one. With two numbers, I pick which one is the year from the short date order: the year comes first if it precedes the day in dateOrder(). Digit counts override that order when only one number has more than two digits, so "2004 Mar 7" works under a day-first locale.

One edge case is "Mar 7 14:05". If I read the next number greedily, 14 would become the year. So whenever a number after the first part is directly followed by the TimeSeparator, I rewind to before its separator and end the date there, leaving the rest for the time parser. "Mar7x2004" fails because no separator follows the name. "7 Sunday 2004" fails because a day name is not accepted as a date part, and that leaves too few parts. Range checks such as "Feb 30" still rely on the validation that follows, which I keep as it is.

Tests should pin down English forms with various separators and cases, a leading day name, a year-first order, a missing year, round-tripping "dddddd", and a datetime with and without a year. They should cover the failures listed above. Under de_DE they should check case folding of umlauts, short names with and without a point, that the numeric "07.03.2004" still works, and that English names are refused. There should also be a format test for "h mmm mmmm".